When an installed copy of the program looks for a library, it always checks a hard-wired "../lib" folder next to the executable. Installs that put libraries in some other folder, such as lib64 or a custom libdir, are never found. The search should follow wherever the build actually installs libraries.

Candidates builds the list of places to try for a library base name. It tries the application directory first. Next it tries applicationDirPath joined with "../lib/" plus the name. Last come any build-tree directories from VARNEX_CONTROL_BUILD_DIRS. The "../lib" entry assumes one install layout. If the build installs into a different library directory, that entry points at nothing, and an installed program only works if the library happens to sit beside the executable. The build system already knows the real install location, so I will have it pass that in as VARNEX_INSTALLED_LIBDIR, given relative to the binary directory. I will add the candidate only when that macro is defined. I prefer this to adding more guessed folders such as lib64, because guesses can never cover a custom libdir.

The build definition still has to be written, and it must produce a path relative to the bin directory, not an absolute one. When the macro is undefined, as in Windows-style or portable layouts, only the app directory and the build directories remain. That drops the old ../lib guess, so I need to check that no current package relies on it. A test should confirm that the candidate list contains the joined install path when the macro is set, and leaves it out when the macro is not set. The AppContext initialisers in other files gain two trailing empty members; that is a separate, small adjustment.